When I rename a project or group inline, the editor accepts a name that differs from an existing entry only in letter case, such as "tour" next to "Tour". The library-name check elsewhere already refuses it. A case-insensitive server would publish both into one folder, so every place should refuse such clashes the same way, while still letting an entry change the case of its own name.

Today `Project::nameExists` compares names exactly. `EditableLabel::acceptName` relies on it, so "tour" passes beside "Tour". Meanwhile `libraryNameProblem` walks `items()` itself, skips `ownId`, and compares case-insensitively against the simplified name. The two rules disagree. I want one comparison, a static `sameName` that trims both sides and ignores case, plus `entryNamed(name, exceptId)` that returns the clashing entry so callers can quote its real name. `nameExists` then becomes a thin wrapper with an optional `exceptId`. `libraryNameProblem` can pass `ownId` and reuse `entryNamed` instead of its own loop.

The catch is in the label. With the stricter match, typing "TOUR" for an entry called "Tour" would now clash with itself. `EditableLabel` has no id at hand, so I let the clash pass when the typed name is the same name as `m_text`. The rename itself still checks the other entries. Tests should cover three things: a case variant of another entry is refused, the own name in another case is accepted, and an unchanged name is still refused.